Fan curve tables copied from sample books are sometimes printed from the largest air volume down to the smallest. Reading such a table today fails with a "volume not in rising order" error. A column that falls strictly all the way should be accepted as readily as a rising one. A column that goes up and down should still be reported as a fault.

FansOf collects each fan's curves and keeps the source line number of every point in pointLines. It then runs Fan::CheckCurve on each curve and reports any fault at the line of the offending point. CheckCurve requires volumes that rise point by point, so a table listed from high volume to low is rejected at its second point, even though the data is fine. I handle this just before CheckCurve rather than loosening CheckCurve itself. That way the rising-order rule stays the one other code relies on, and a falling curve is simply turned around.

A curve counts as falling when it has more than one point and every next volume is strictly below the one before. I check this with adjacent_find on "not smaller". Equal neighbours do not count as falling, so they still fail. When a curve falls, I reverse both its points and its pointLines entry, so fault line numbers still match the source rows. A zigzag column is left alone and keeps its existing error. Tests should show that a fully falling table reads the same as the rising one, and that an up-and-down column still names the right line.